The cutoff below which a term search over raw bytes skips the vector filter and scans with memchr for the term's first byte is a fixed 256 positions, built into the term finder. Callers that know their own workload cannot move it. The match engine works through a file in pieces of a known size and would rather have whole pieces take the memchr route. Each caller should be able to choose that cutoff for its finders. Existing callers must behave as they do now, and match results must not change.

Today TermFinder has a private static constant kShortStretch of 256. It is read in two places, and only when the reading is the identity map. The first is the inline Find, which memchr's for term_[0] when lastStart - from falls below it. The second is FindFrom, which calls FindVector only when vectorFilter_ is set and the stretch is at least that size. For a non-identity reading, FindFrom keeps its own floor of 32. Because the value is fixed, the match engine cannot say that its pieces of kPieceSize should go through memchr.

I'll turn the constant into a per-instance member, shortStretch_. It is set by a new trailing constructor argument that defaults to 256, so every existing caller keeps today's behaviour without edits. Both comparisons have to read the member. If one read the member and the other kept the old value, Find and FindFrom would disagree about which path a stretch takes. A per-instance value fits better than a global setter like CapVectorLevel, because different owners of finders can want different cutoffs at the same time. The 32 floor for non-identity readings stays as it is. The match engine passes kPieceSize when it builds its finders over the identity table kSame.

On edge cases: a value of 0 makes the memchr shortcut impossible and sends every stretch to FindVector when vectorFilter_ is set. A very large value effectively disables the vector path for raw readings. A test should check that results stay the same across several cutoffs, including 0, the default, and one larger than the text, and at each vector level that CapVectorLevel allows. It should cover terms that sit at stretch ends and terms that are absent.